Two problems with the status-bar hints and the picture control. When a control's hint changes while the pointer rests on it, the status bar keeps the old text until the pointer moves. Hints on menu bar and menu items should also reach the status bar. Separately, the picture is scaled in a way that does not pin down exactly which raster pixel each screen pixel shows, so exposed parts can repaint inconsistently. The status bar should follow hints under the pointer at once, and the picture mapping should be exact and predictable.

Right now the hint lives in a private dynamic property inside the source file, and nothing outside can react to it changing. Setting a dynamic property already sends the widget a QEvent::DynamicPropertyChange, so if I make the property name public in the header, the main window can watch for that event and refresh the status bar at once. I still need a way to ask for the hint at a screen point. hintAt takes the widget under the point, and over a QMenuBar or QMenu it uses the action there and reads its data. Otherwise it walks up the parents, stopping at the window, and takes the first non-empty hint. Over nothing it returns empty. The main window's hint handling still needs a look so it uses this.

For ImageControl, paintEvent currently draws an integer source rect into a fractional destination rect through QPainter with clipping. Rounding there can make edges of partial repaints disagree. Instead I stretch only the exposed rect myself, with the rule pixel X maps to X * raster width div control width. I keep the result in a reused stretched_ member and copy it unscaled. The exposed rect is intersected with rect() first. Tests should check pixel colours at known points against that rule, and check that the status bar hint updates after a tool change while hovering.